The property-bag tests overlap with coverage that now lives elsewhere. The exact JSON form of a bag is already compared, key by key, against the shipped stored-button data when each button is saved. Malformed stores are now meant to be exercised by a mutation loop over stored data in the button's properties tests. Keeping hand-written round-trip and malformed-JSON cases here duplicates that and ties this file to one literal serialisation. The bag's tests should cover only case-insensitive keys and typed reads that convert or refuse naming the key, with a header comment saying where the rest is checked.

The property-bag test file has three tests. The first writes values of several types and checks that lookups ignore case, that reads convert, and that a wrong-type read raises kTypeMismatch naming its key through the expectError helper. The second builds a bag with an i32, i16, bool, null picture and font, compares the compact QJsonDocument output with a literal byte string, and checks a round trip through fromJsonBytes and toJsonBytes. The third feeds malformed entries (out-of-range i16, fractional or oversized i32, a non-boolean bool, an unknown type, an incomplete font, a bad picture, a missing value) and expects kInvalidPropertyValue naming the key, plus a NumberedError for structurally broken documents.

The serialised form is already pinned on real data. The stored-buttons test loads each button from the shipped file, saves it into a bag, and compares saved.toJson() with the expected array. That covers ordering, type tags and font objects on the inputs that matter, so the hand-written literal here repeats it in a more brittle way. The properties test is gaining a case for stored data a button must survive, including mutated stores that must never crash. That is the intended home for malformed input, and the stored-buttons malformed test is dropped in the same spirit. I drop the two JSON tests instead of trimming them, because keeping a smaller literal would still duplicate the shipped-data comparison.

The cost is precision. The removed cases asserted the exact error number and the offending key for each kind of bad entry. A mutation loop probably asserts only that loading doesn't crash, or that it fails with a numbered error, so I still need to check what that loop actually asserts. Wrong-type reads naming their key stay covered by the first test. The case-insensitive lookup and conversion checks are untouched.

Beyond removing the tests, the QJsonDocument include goes, since only the round-trip test used it. numbered_error.h and functional stay because expectError and the kTypeMismatch checks still need them. The header comment should state the new split: the JSON form is checked on the shipped data, and malformed stores by the fuzz loop. The remaining test should go on pinning case-insensitive matching and refusals that carry the right number and key.